While the output window is shown, the display stays on, but the machine can still fall asleep on its idle timer. That interrupts whatever is being shown. The system should also stay awake for as long as the window is visible, and be released when it hides.

Right now DisplayKeepAwake::Follow passes ES_CONTINUOUS | ES_DISPLAY_REQUIRED to g_setState when the window becomes shown. When it hides, it passes plain ES_CONTINUOUS. It skips the call entirely if the shown state has not changed, so redundant show or hide calls do nothing. The request names only the display, so it does not on its own stop the system from sleeping. The fix is to add ES_SYSTEM_REQUIRED to the "shown" request. A separate call for system sleep is not worth it. The continuous state is a single per-thread value, so it has to carry both bits in one call. The give-back value stays plain ES_CONTINUOUS, which clears both requirements together.

The test fixture checks recorded requests against kKeepOn and kGiveBack, so kKeepOn needs the new bit. The header comment of the test should mention that the machine is kept awake too. The tests should still confirm three things. Every path that shows the window records exactly one kKeepOn. Every path that hides it records kGiveBack. Repeated show or hide calls record nothing more. Any other code that compares against the old display-only value probably needs a look as well.